Inside a procedure, a statement that starts with the name of a local variable is not always treated as that local. The variable lookup goes only to the module-level symbols, so a local that shares a name with a function is translated as a call. Its declared type may also be missed. Locals should hide functions and module variables of the same name.

Separately, each statement and assignment target resolves its variable's type several times over: as a TYPE, as a class, and for the class's spelling. That work should be done once and reused until the symbol lists change.

Today `lookUpVariable` asks `symbols` for the typed, visible and declared records and never looks at `localVariables`. So inside a procedure, `isCall` can match a function before anything checks for a local of that name. I'll scan the locals first and return the local in all three slots, marked local. `isCall` can then bail out when the first token's variable is local. While there, I'll guard against a null `currentModule` instead of going through `classNameOf`/`baseNameOf`.

The type resolution is scattered. `FirstToken` stores only `structType` from `typeNamed`. `translateTarget` then calls `isClassName` again, and `objectMember` calls `classSpelling` for the class name. I'd rather resolve once into a TypeKind that holds the struct record, whether the type is a class, and the class module. That TypeKind is what gets passed to `translateAssignment`, `translateTarget` and `objectTarget`; `OperandFacts` should carry it too.

`typeKind` is const because the lookups are const. So the memo has to be mutable. It is keyed on `symbols.version()`, so a type or class declared later is not hidden by a stale answer. An empty type gives an empty kind without any lookup.

Tests should pin down three things. A local named like a function is assigned, not called. An object member assignment still finds the class's members. A type declared after a first lookup is then seen correctly.